Two tests for copying large backups each build the same 16 MiB sparse file and then write "Anfang" at its start and "Ende" at its end by hand, asserting each step. The setup should be shared in the test helpers so those tests stay short and identical in what they check.

Today the helpers offer MakeSparseFile, which creates a sparse file of the given size and returns false with errno set when the file system cannot. The backup-copy test and the MakeBak test both call it and then open the file, pwrite "Anfang" at offset 0 and "Ende" at size - 4, and close. The pattern is duplicated, and a failing open or pwrite there fails the test through ASSERTs instead of falling into the skip path. I'll add a sibling, MakeSparseFileWithEnds, next to MakeSparseFile. It calls MakeSparseFile first, then opens with O_WRONLY | O_CLOEXEC and checks that both pwrites return their full counts.

Because the callers print strerror(errno) in their GTEST_SKIP message, I save errno before close and restore it afterwards, so close cannot overwrite it. I'll declare the helper in the header with a comment on what the ends are for. The two tests then become a single call. That lets the ui test drop its fcntl.h and unistd.h includes, though I should check nothing else there needs them. The tests should still confirm the copy is whole by its ends and that peak memory stays small.